The AVX2 quotient helper that turns four double sums divided by a count into floats runs a long chain of 64-bit compares on every call. It tests for a near rounding boundary, for subnormal results and for infinities or NaN. It sits on the per-pixel path, so that cost shows up in the finishing loop. I want the same bit-exact result as float(s / d) with much less work per call. That means keeping the true-division fallback only where it can actually change the answer, and writing down why the other cases cannot differ for the inputs this helper receives.

Right now QuotientToFloat multiplies s by the precomputed reciprocal inv. It then builds three 64-bit masks. The first is nearBoundary: the low 29 mantissa bits fall within 16 units of 0x10000000. The second is subnormal: 0 < |q| < 2^-126. The third is special: the magnitude is above the largest finite double. If any lane is doubtful it redoes the whole vector with _mm256_div_pd. That costs several 64-bit compares, ands and ors, plus a testz, on every call. The near-boundary test is the only one that protects against a real mismatch.

The subnormal test guards a case that cannot arise if the inputs are what this helper is meant for: s is a sum of floats and d is odd. Such a sum is a multiple of 2^-149. The subnormal float boundaries are (k + 1/2)·2^-149, and k·2^-149 / d cannot equal one of them when d is odd. So the quotient stays at least 2^-149/(2d) away from every boundary. That is far more than the product's error of about three ulps of a double. The special test is also unnecessary. A nonzero odd d gives a finite, nonzero inv, so an infinite s gives an infinite product and a NaN gives a NaN, exactly as division would. I will put this argument in the comment. The contract becomes sums of floats and odd d, and I still need to check that every caller meets it. A zero or even d, or an s that is not a float sum, would no longer be covered.

For the remaining test I can work in 32-bit lanes. The low 29 bits of each double live in its low 32-bit word, which is the even 32-bit lane. I subtract 0x10000000 - 16 with _mm256_sub_epi32 and mask with 0x1FFFFFFF, which gives (low29 − boundary + 16) mod 2^29. Because 2^29 divides 2^32, borrows out of bit 29 do not matter. The old window, off in 0 to 32, becomes a single signed compare against 33, and the masked value is never negative. Then _mm256_movemask_ps with & 0x55 keeps only the even lanes. The odd lanes hold sign, exponent and high mantissa bits and carry no meaning here. A NaN whose payload happens to land in the window just takes the division, which is harmless.

Tests should compare the result bit for bit against a scalar (float)(s / d). They should cover products that fall within the guard window on both sides and at its edges, sums that give subnormal quotients for several odd d, infinite and NaN sums, zero sums, and a large random sweep of float sums with odd counts.